The "claps only" option for object 1 lacks a test that drives its checkbox and caption from the window. Before, the caption could flip the option even while the box was disabled because the microphone cannot be opened. The option should follow the threshold's lead: out of reach while the box is disabled. Clicking the box or its caption should switch the live capture's setting and update the box picture.

Right now MainWindow::connectSystemOptions wires cbClapsOnly and Lbl_ClapsOnly1 through onClick to a lambda that toggles SoundObjectTable_->setClapsOnly(1, …) unconditionally. A disabled box still ignores its own clicks, but the caption is a separate widget. Clicking it toggles the option even when the box is disabled because the microphone cannot be opened. The threshold is already out of reach in that state, and the option should behave the same way. So I am guarding the toggle with cbClapsOnly->isEnabled() inside the lambda. That covers both widgets in one place, and I don't have to disable the label separately or touch onClick itself.

In the test, right after showListening, I check that the Cb_ClapsOnly1 PictureButton exists and is enabled. Then I click it and expect engine.captures.ClapsOnly(1) to become true and the picture to be ButtonPicture::SmallBoxOn. Clicking Lbl_ClapsOnly1 should turn both back, to false and SmallBoxOff. That test needs BitmapLists.h for the picture enum. The disabled-caption case probably deserves its own test once I've checked how that state can be reached.